A kick that carries no longitudinal force, such as a wake's dipole kick or a thin magnetic kick, currently gives the particle energy from nothing. The transverse momenta change by the impulse, but the longitudinal momentum is held fixed, so |P| grows by roughly P x'²/2. At 100 MeV/c and 76 mrad that is about 0.29 MeV/c per kick, and it accumulates over many wake steps. Such a kick should only turn the momentum: |P| stays exactly the same, while the transverse momenta get the same impulse as under any other force.

Particle::kick asks solve_force_step for the new momentum components Px1, Py1 and Pz1. It sets xp and yp from their ratios and then recomputes Pc as the scaled norm of all three. The longitudinal component probably only changes by Fz times the step time. So with Fz at zero, Pz is kept while the transverse components grow, and the norm, and with it the energy, rises. For a magnetic kick or a transverse wake that is unphysical. Once every bunch in a train gets its own transverse wake applied through kick, the spurious gain would show up in energy spread and in centroid energy.

The fix I want is narrow. When F[2] is exactly zero and Pc is positive, I keep the transverse momenta from the solver, keep Pc, and derive Pz1 as sqrt((Pc−Pt)(Pc+Pt)), with Pt the transverse magnitude. The slopes come from that Pz1. Redefining Pz for every force would change the longitudinal physics of ordinary accelerating fields, so I leave that path alone. If Pt is not below Pc, the particle has been turned through 90 degrees or more and kick returns false, as it already does when the solver fails. Writing the test as !(Pt < Pc) also rejects a NaN.

The test should pin the two paths against each other, using a parameterised suite over slopes and forces. One case starts on axis. The others start at 76 mrad, at a skewed 76/−40 mrad, and at −300/100 mrad, with forces in x, y or both. A second copy of the bunch gets Fz = 1e-300, which is too small to matter physically but is nonzero, so it keeps the old fixed-Pz behaviour.

For the turned particle, Pc must stay exactly 100. Its transverse momenta, recovered as Pc·slope/scaled_norm(xp, yp, 1000), must match the pushed particle's to about 1e-13 relative. The pushed particle's energy gain must match (|P⊥1|² − |P⊥0|²)/(2P) within a percent. That documents the size of the error being removed rather than just asserting that it is gone.